The test that checks seed handling from the environment does not build or pass on Windows. It sets and clears BSPLIFT_SEED with setenv and unsetenv, which are POSIX calls. It also expects an empty seed to be rejected, but Windows has no empty environment variables. The test suite should build and pass on Windows, as the rest of the project is being made to, while keeping its checks on POSIX.

The SeedVariable helper's Set either calls setenv with the value or calls unsetenv when it gets null. Neither function exists on Windows, so this file does not compile there. The Windows counterpart is _putenv_s. With an empty string it removes the variable, so passing value or "" covers both setting and clearing in one call. I keep the POSIX branch as it is behind an #ifdef rather than building a wrapper. That helper is the only place in this file that touches the environment.

The consequence of that Windows behaviour shows up in the bad-seed test. It loops over a fixed list that includes "". On Windows, setting "" would remove the variable, so SeedFromEnvironment would fall back to its default and would not fail naming BSPLIFT_SEED="". I change the list to a std::vector, which needs <vector>, and append "" only when _WIN32 is not defined. The other malformed values still run everywhere, and POSIX keeps checking that an empty seed is reported.